The chart description read aloud for the plot lists every visible text, but it never says where the statistics box sits or whether it hides any other text. A user who cannot see the chart cannot tell this. The description should state the box's place in the plot area and what, if anything, it covers.

chartDescription currently walks the scene and emits each visible text one per line. For this chart the box's lines run from "Lot 7" to the first "Ts = 7.09". They are followed by the second "Ts = 7.09", which is probably the test-statistic line's label, then the axis title and the "Width (mm)" label. Nothing in this output says where the box is or whether it overlaps anything. Because the box can be dragged, its position matters. If it sits on top of a label, that label is hidden in fact, yet it is still read out as if visible.

I want one sentence placed right after the box's own lines, so it reads as part of the box's entry. In this case it says "The statistics box stands at the upper left of the plot area, covering no other text". Producing it probably means comparing the box's rectangle against the plot area to name a region, and against the other text items to find overlaps.

Several edge cases still need a look. When statistics are switched off, there should probably be no sentence at all. When the box hides a label, the sentence should name that text. The test pins the exact wording and its position between the two "Ts = 7.09" entries, while every other line stays as before.